An empire's script AI can currently hang the game. Every call into it (its factory, its tick, its onDiplomaticMessage handler and its save hook) runs with no bound, so a script that loops forever stalls the empire's step. One that throws on every tick keeps throwing and being called again. What I want is for a runaway or repeatedly failing AI to be stopped, with one log line that names the empire and the method. The game should go on without that AI, and a save should record only the AI's class, so that reloading builds it afresh instead of restoring bad state.

Today the empire's step calls the AI through callAIMethod, which prepares a server-engine context, sets the object and arguments, calls Execute and ignores the result. registerEmpireAI runs the factory the same way and only checks for asEXECUTION_FINISHED. saveEmpireAI runs "void save(XMLWriter@)" with nothing guarding it. A script can therefore block the thread indefinitely. An AI that throws each tick is also called again every step, with nothing but exception reports as the outcome.

The project already has a script call time limit in script/script_time_limit.h. It provides executeWithTimeLimit, which returns a ScriptCallEnd of Finished, Failed or TimedOut. I plan to route every AI call through it. callAIMethod will return that end, and the step will hand it to a new noteEmpireAICall(emp, method, end). That function keeps the policy in the AI code rather than in the empire's tick. A time-out stops the AI at once, because a call that ran past the limit has already cost too much. Plain failures are counted separately for tick and for message, in aiTickFailures and aiMessageFailures. A finished call ends the run. The failure after kEmpireAIFailuresTolerated (3) others in a row stops the AI. Counting per method keeps a buggy message handler from being masked by a healthy tick. A single counter that any success resets would hide a handler that always fails.

Stopping does not release the object. I could call releaseAI, but the save still needs the AI's module and class names so that a reload recreates it. So stopEmpireAI sets aiStopped and keeps the object. The tick and message paths must check that flag. saveEmpireAI writes the names but skips save() when the AI is stopped. If save itself times out, it stops the AI, and the caller must drop whatever the writer collected; the header spells out that contract. releaseAI resets both counters and aiStopped so that a fresh AI starts clean. A callAIMethod that cannot get a context now counts as Failed, which seems right, since the method did not run.

The log line needs the declaration of the method that hung. findFactory will hand back the factory declaration it built. A helper, methodDeclaration, will compose "void <class>::<signature>" from aiType, or from the object's type. For that I am turning kSaveDeclaration into kSaveSignature. logEmpireAITimedOut takes an outcome string that defaults to "its AI was stopped", so other callers can word the ending differently. A factory that times out attaches nothing and logs the same form of line.

Tests should pin these down. An AI whose tick loops forever is stopped after one call, and is not called again. A tick that throws is called four times and then stops. A throw, a finished call, then three throws does not stop the AI. Failures in onDiplomaticMessage are counted apart from failures in tick. A stopped AI saves its names with no state. releaseAI followed by registration yields a running AI again. Each log line matches the documented text.